The check-work tests include a test of when the Exercise menu is visible, which is menu behaviour rather than checking a student's work. Menu tests are scattered across suites. Each suite should cover only its own subject, so a menu rule is found and maintained in one place.

The check-work suite has one menu test, TheExerciseMenuFollowsAnalyzeAndTheResults. It builds a MenuState and walks it through AfterOpen, AfterAnalysis, AfterEditData and Hide(MnuAna) to watch MnuExercise appear and disappear. It is the only reason the file includes app/MenuState.h. The other tests in the file are about entries, marks and shown answers on an exercise. The MenuState suite is being rebuilt around table-driven cases for AfterOpen and each data window, so that is the right home for menu visibility rules.

I will delete the test and its include, and leave the entry-marking tests as they are. The Exercise menu's link to Analyze should not go untested, so I still need to check that the MenuState suite covers it. If it does not, a case there should pin the same sequence. MnuExercise should be visible after opening a model, after analysis completes and after editing data, and it should vanish once MnuAna is hidden. After the change, the file should build without the MenuState header.